When a log is analysed (the HTML page, off-time rows, comparison picture), the analysis reads the log file a second time after it has been counted. That costs a second pass over the file. If the file changes or becomes unreadable in between, the page can disagree with the report, or the analysis fails with "cannot read the log again for its analysis". The analysis should use exactly the QSOs that the counting pass saw, so that report and page always come from the same bytes. Where the page and comparison picture are written, and how, should not change.

Today `analyse_log` takes the path and the `Trun_result` and opens the log again with `read_qso_records`. It uses a fresh `Trun_audit` and a local `Tday_mode` that starts at `day_of_month` and is then set by the reader. It keeps each record's absolute hour, minute and band, and it skips a record whose hour is at or after `start_abs_hour` and lies `kChartDays` or more days past it. So the analysis depends on a second read that nothing ties to the first. The log can be edited or replaced between the two reads, or the reopen can fail, and then the page and off-times describe different data from the report. The day mode is also worked out a second time, though the run already knows it.

The clean fix is to collect the QSOs during the counting pass itself. I want `run_log` to accept a consumer that is handed the chart's QSOs as it reads them. On this side that consumer is a small class, `Tlog_qsos`, which keeps a vector of `Tqso_time`. Its `take` keeps only the QSOs for which `on_chart()` holds, storing the log hour, minute and band. That replaces the hand-written third-day filter, so the rule for which QSOs count lives in one place. `analyse_log` then takes the collected QSOs as a parameter, passes `qsos.times()` to `minute_facts`, and reads the mode from `r.mode`. The whole reread goes away, and so does its "cannot read the log again" problem message.

I could instead have kept the reread and compared sizes or times to spot a changed file. That only detects the mismatch and still reads twice. Another option is to store every record in `Trun_result`. That makes every run pay for memory only the analysis needs. With a consumer, the caller sets it only when an analysis is asked for (`o.extras.any()`), and otherwise passes null.

The consumer needs a `restart` that clears the times. The counting pass may begin again, and without it a second pass would double the QSOs. The comparison loader follows the same pattern with its own consumer that counts every QSO per log hour. It deliberately takes all of them, because the comparison charts the other log afresh. I need to keep in mind that `on_chart()` must match the old filter. The old filter kept records before `start_abs_hour` and dropped those `kChartDays` or more days after it, and that still needs a check against its definition. The page also now takes `r.chart` where it took `r.start_abs_hour`, so `Tpage` has to change to match.

While I am here I am removing the private `commit_file` helper. The page and comparison picture go through the shared `write_output`, with the same group and order staging. `page_path` and `comparison_picture_path` come from `output_path` with the matching `Toutput` kind, so file names are decided in one place with the other outputs. The header needs `<span>` for the new class, the declaration of `analyse_log` changes, and `count_log` builds a `Trun_options` carrying the consumer, group, order, shift and thread count.

A test should pin down four things. A page and CSV rows built after the log is modified on disk, following its count, match the counted data. QSOs beyond the third chart day are left out of the off-time facts, as before. A restarted pass does not duplicate times. The page and comparison picture keep their names and are still staged in the group when one is given.